Every resource parser (version info, cursor groups, bitmaps, .res files) carries its own private copy of the little-endian 16- and 32-bit read helpers. Those helpers take only a pointer, so each caller must remember its own length check before every read, and a forgotten check reads past the buffer. The version-info parser should read its fields through one shared little-endian reader that knows the buffer's extent, in step with the other resource parsers. Parsing results for well-formed data must not change, and malformed or truncated blocks must still be rejected or cut short as now.

Right now this file defines its own `read16`, which takes a bare pointer and combines two bytes. It has no idea where the buffer ends. Every caller guards it by hand. `parse_node` checks `size < node_header_size` before reading the three header words. `read_text` loops only while `end - offset >= 2`. The child loop in `parse_node` spells out `end - offset >= 2 ? read16(...) : 0`. `read_ansi_node` checks `ansi_node_header_size`. `truncate_version_block` tests size first. It works, but the safety lives in scattered conditions, and the same helper is copied into the cursor, bitmap and .res parsers.

The shared `ByteReader` from `resource/byte_reader.h` is built from a pointer and a length and offers `u16`/`u32` at an offset. I'll switch every `read16` here to it and delete the local copy. `write16` stays as it is. Where a function reads several fields from one span, I build one reader over that span: `data, size` in `parse_node`, `node, size` in `read_ansi_node`, `data, end` in `read_text`. The other parsers are moving the same way, so all resource code shares one definition of little-endian decoding.

I could keep `read16` and add an assertion, or pass a length into it. That would leave a local helper and still depend on every caller passing the right length. Constructing the reader over the exact span each function owns ties the bound to the data. That is the point of the change.

The child-length read needs the most care. Today it yields 0 when fewer than two bytes remain, and a 0 then hits `child_length < node_header_size` and ends the loop. I'm replacing the ternary with `ByteReader(data, end).u16(offset)`. That is only equivalent if the reader returns 0 for a read that runs past its length. I'll confirm that in the header before relying on it; if it asserts or throws instead, the explicit guard has to stay. The existing guards in `parse_node`, `read_ansi_node`, `read_text` and `truncate_version_block` stay put. They decide how parsing behaves, so the reader only backs them up.

`query_version_block` is the awkward one. It gets a bare pointer, and the block's length is the first word inside the block itself, so there is no outer size to bound the reader. I'll build the reader over `ansi_node_header_size` bytes and note in a comment that a version block always holds at least its own length field. This is a stated precondition and not a check. Callers that hand in a shorter buffer still break that precondition. I'll look at the call sites to see whether they can supply a real size; if not, the comment is where the assumption is recorded.

Tests should pin the behaviour at the edges. A well-formed version resource should parse and query to the same strings and values as before. A node whose children area ends on an odd trailing byte should stop the child loop cleanly. A declared node length larger than the buffer should be rejected by `parse_node` and `read_ansi_node`. `truncate_version_block` should rewrite the length only when the stored value exceeds `size`, and leave blocks shorter than the header untouched. A UTF-16 key with no terminator before `end` should stop at `end`.